On Linux the window manager owns the title-bar system menu, so the About item in the main form's window menu cannot be reached without the mouse. Users who work from the keyboard want the Menu key and Shift+F10 to open the window's menu wherever the focus is. In a text field or editable list it should appear after that control's usual edit menu, separated from it. Right-click should give the same menus. Opening About this way must not lose typed text, move the focus, or choose a list item. Next must also write the deck into the folder the window was given.

Today the only test of the About box opens it by triggering the window-menu item directly, so nothing checks that a keyboard user can get there. On Linux that route belongs to the window manager, and Qt's own context-menu handling only gives text fields their standard Undo/Redo/Cut/Copy/Paste menu, with no About in it. Buttons, radio buttons and the form background probably give no menu at all. So the About item has to be reachable through a context menu on any control, and I want tests that pin this down before touching the form.

The menu I want has two shapes. On a plain control, such as the NEXT or 取消 buttons, the Ice radio button, or the empty form, it holds only "关于 Tarvelin(&A)...". On an editable control, such as the Boundary Temp: and Value line edits or the Modtran: and Tape6 Output: choice lists, it is the field's normal edit menu, then a separator, then the About item last. I intend to extend the standard edit menu rather than replace it, so nobody loses Paste. The test's isEditMenu check only asks for more than two items, a first item starting with "&Undo" and some item starting with "&Paste". It does not fix the exact list, which depends on Qt.

To test a menu that runs its own nested event loop, the driver needs a new MenuScript helper, next to ModalScript. It polls every 5 ms for the active popup. Once the popup is visible, it records each item's text, using an empty string for a separator, and then runs a step on the menu. The step runs from a zero-delay single shot rather than from the timer's slot, because choosing About opens a modal box. If a step leaves the menu open, the helper reports a failure after 2000 ms and closes it, so a test cannot hang. The menu tests also need the walk helper test::controlOf, to map the focus widget back to the named control.

The edge cases are about state around the menu. After Escape, the focus must be back on the control that had it. Ordinary keys must still reach the field: typing "12" after the loop has to land in Boundary Temp:. Choosing About with its A accelerator must leave typed text intact. A Value of 0.5 that has not been stored yet has to stay unstored through the About box, then get stored by Tab. Boundary Temp: must let typing carry on, so "28" plus "8.15" gives 288.15. Typing "Radiance" into Execution Mode: must leave choiceIndex at -1, because closing a popup must not pick a list item for the user.

Right-click should be tested through the window handle, the way the platform delivers a click, and not by posting a context-menu event. For a choice list, the click goes to its inner line edit, since that is what the mouse really hits. Each control then gets the same menu as from the keyboard, and a click on the bare form gets About alone.

Separately, I want to pin down that Next writes its deck into the folder the MainForm was constructed with. Its deckPath() must be that folder's tape5. The deck written there must match the one written in the current folder, nothing may appear in the current folder, and 确定 must then be enabled.